Writing modem settings from the APN configuration page goes through a DeviceManager call that takes seven positional optionals: dial record, auto power, auto dial, band, work mode, CSD record and the follow-up dial. Call sites must pass long runs of std::nullopt in the right order, and a swapped argument of the same type, such as band and work mode, compiles without complaint. The modem settings write should take a single set of named, individually optional fields. The APN page and the tests should fill in only what they mean to send, and the behaviour should stay the same.

Today APNConfigWidget::sendSettings declares separate locals: mode, csd, record, autoPower, autoDial and band. It fills them depending on whether the combo is visible and whether isCsdMode() holds, then hands all six, plus the dial, to setModemSettings positionally. Band and work mode are both unsigned short optionals, so their order is only checked by eye. The tests show the same pain: calls like setModemSettings(std::nullopt, std::nullopt, std::nullopt, 2) read as noise. The RTK and radio writes are moving to a struct in the same way (RtkWrite, RadioWrite), so I want the modem path to match.

I'll switch to a ModemWrite value with fields workMode, csd, dialParams, autoPower, autoDial, bandMode and dial, and pass it to the single-argument setModemSettings. sendSettings then default-constructs it and assigns only the fields it has. In CSD mode it sets csd. Otherwise it sets dialParams, autoPower, autoDial and bandMode. workMode is set only when the comm-mode combo is shown and commMode_ has something to write. The dial always goes in, and it may be nullopt. ModemDial no longer sits under DeviceManager, so the widget and the setInfo call site spell it ModemDial{direction_ == 1, csd} directly. A builder or named-argument helper would be heavier than a plain aggregate, and the plain aggregate is what the other writes use.

Defaults matter here. Every field has to default to empty, so a default ModemWrite sends nothing. The test "setModemSettings with nothing read" should pin that down. The existing cases should keep their exact call sequences: band only; CSD with work mode, params, dial and status query; packet mode with auto power, auto dial, band, params and dial. The lambda passed to request still captures by reference, and items outlives it, so that is fine. DeviceManager's header and implementation need the new signature and must include the struct's definition.